Several things in the main invoicing window are unfinished. The receivables and configuration menu entries don't open anything of their own. F2 doesn't bring up the article catalogue, either from the form or from the grid's key cell, and F2 on a line's price cell gives no way to edit that article. A folio that was cancelled before it was ever written opens with dates from 1899. The window also forces its own font instead of the one the rest of the program uses.

The operator should be able to:
- collect receivables and change settings from the menu
- pick or edit articles with F2
- see sensible dates on every folio it loads

Right now `onCommand` stacks `kReceivables` and `kConfigure` on top of the report cases, so both menu entries fall through into whatever those cases do. Neither has behaviour of its own. `onArticleKey` is an empty body whose comment says F2 waits for the catalogues. The grid has no way to ask the form for an article. The constructor also builds an Arial 9 `QFont` and sets it on the window, which overrides the application-wide font. I drop that so the window takes on the font everyone else uses, which is probably what the rest of the dialogs rely on.

For F2 I am keeping the grid ignorant of the catalogue and the database. The grid gets two callbacks, `pickArticle` and `editArticle`, and the form fills them in right after `createControls()`, when `m_grid` exists.
- `pickArticle` opens the article catalogue's chooser with `m_db` and `m_state` and returns the chosen `clave` as an optional string, or nothing if the operator cancels.
- `editArticle` hands the current `CPartida` to the article dialog's line editor.

Outside the grid, `onArticleKey` runs the same chooser. It then focuses the grid and pushes the key into the current row's `kClave` cell through `goToCellAndEnter`, with `Qt::Key_Right` as the confirming key. That matters because typing a key and moving right is what makes the grid look the article up and fill description, price and tax. Writing the cell directly would skip that path, and I would have to duplicate the lookup.

Receivables is a single call to the new collections dialog with `m_db` and the form as parent. Configuration needs more care because settings feed the form itself.
- **Database file changed:** the form cannot keep working on the old `Database`, so it closes and the program starts again on the new file. Whether the application loop really reopens after this close still needs a check.
- **Saved:** the logo and the extra header fields may have changed, so I reload them with `LoadLogo` and `BuildExtraFields`. I then `Clear` the document so nothing half-typed survives under stale settings. `m_lines` was built from `lineOptions(m_state)` in the constructor, so I need to look at whether `Clear` picks up changed line options or whether those only apply on the next start.
- **Cancelled:** does nothing.

A `break` must end the configure case so the report labels below it stay separate.

The 1899 dates come from folios cancelled before they were ever written. Their stored `fecha` and `vence` are zero OLE dates, and the header shows them as they are. In `LoadDocument`, after the header loads successfully, I check both dates. If `split()` gives nothing, or the year is at most 1900, the date becomes `OleDate::now()`. The bound of 1900 rather than an exact zero also catches values a few days off the epoch. A genuinely old document from 1900 would be rewritten too, but that is not a realistic date for this data. This runs before the lines are copied and does not touch the early-return path on a failed load.

Tests should cover these points:
- Loading a folio whose dates are zero yields today's date for both `fecha` and `vence`, while a normally dated document keeps its dates.
- Each configuration outcome is reflected on the form: close on a database change, refreshed header and empty document on save, nothing on cancel.
- The F2 path from outside the grid leaves the chosen key looked up in the current row, exactly as if typed.
- If the grid tests can inject stub callbacks, cancelling the chooser leaves the cell untouched.